The interleaved multi-plane decoder for method 2 still runs on one catch-all reader state that holds the stream cursor, range coder, header fields, magnitude models and a bare damaged flag. Because of this it cannot be cancelled partway through an image. A failed allocation looks the same as a corrupt stream, with no distinct out-of-memory status. Tests cannot force a narrower bias lane width to compare it against the widest one. The wanted outcome: decode from an explicit payload reader and parsed header, check for cancellation after every row, report out-of-memory distinctly, and let the caller choose the lane width, with output unchanged.

Right now `decodeInterleavedImage` takes one `ReaderState` and everything reads from it. `decodeSample` uses `st` for prediction, for ternary residual decoding (`st.magnitudeTable` is reached inside `decodeTernaryResidual`) and for `updatePixel`. `decodePlanes` reads `st.orderMap` and `st.planeTable` for the plane order and coefficients, and it stops when `st.damaged` is set. If `createDecoder` returns null, the only response is `st.damaged = true`. If no magnitude table exists after `rangeStart`, decoding is skipped without any report. Neither failure can be told apart from a corrupt stream. Cancelling from outside is not possible at all.

The fix is to split that state by role, the same way the other decoders are being split. The caller passes a `PayloadReader` for the bytes and a `PayloadHead` for the parsed header fields (`planeCount`, `tolerance`, `orderMap`, `planeTable`). The range coder becomes a local `RangeDecoder` that `rangeStart` and `rangeFinish` connect to the reader. The magnitude models become a local `MagnitudeTable` that each decoder holds by pointer, so `decodeTernaryResidual` gets both explicitly. I could have kept the magnitude table inside the range coder state, but then its creation would stay bound to `rangeStart`. Creating it up front lets me report a failed `create(kMethodAdaptive)` as `Status::OutOfMemory` on the reader before any byte is consumed. A null decoder from `createDecoder` gets the same status instead of the plain damaged flag.

For cancellation, the caller passes in a `RowProgress`. At the end of each row I call `progress.rowDone()`, and if it returns true I call `rc.fail(Status::Cancelled)`. The row loop already checks `!rc.damaged`, so I assume `fail` sets that flag and decoding stops before the next row; I need to confirm that in the range decoder. Rows already written stay in `out`. Whatever `rangeFinish(rc, in)` does with a failed coder should carry the cancelled status back to the reader, and that is worth checking too.

The lane width comes in as a `LaneWidth` parameter and is written into `shared.biasLanes` after `initShared`. `initShared` now fills in the widest width by default, and `createDecoder` copies it from the shared block instead of asking the hardware itself. This way tests can run a narrower path next to the widest one. The reference predictions for the third and fourth planes currently compute `(a*c0 + b*c1) >> 3` and `(a*c0 + b*c1 + c*c2) >> 3` inline. I am moving them onto the shared `referenceSum` and `referenceSixteenths` helpers that method 1 also uses, so the two methods cannot drift apart. I must verify that the helpers give exactly the same values as the inline shift did, or every multi-plane image changes.

Other code has to follow. `createDecoder` takes the head and the magnitude table, and it now masks the order-map entry with `& 3` instead of `& 7`. `handOutSlot` and `predictPixel` take the range decoder. The single-plane entry points and their callers need the same signature change. The test helpers have to build a stream and head through `loadStream` instead of the old global `readerState()`.

The tests should show that grey and multi-plane decodes stay byte-for-byte the same, including the guard bytes after the plane. A narrower lane width must give the same output as the widest. Cancelling after the first row must stop with `Cancelled` and leave later rows untouched. A forced allocation failure must show `OutOfMemory`. The bytes consumed and the framing check should not change from before.